When the leader folder is a symbolic link to a folder outside the data folder, for example on a larger disk, discarding one year's build leaves that year's staged leader files behind there. The same happens with the staged ratings file. Nothing ever cleans them up. A year's build wrote exactly those names, so discarding that year should remove them wherever the link leads. Other names in that folder must stay, because they may belong to another data folder's build. The broad sweep of every staged file should still touch nothing outside the data folder.

Today Discard_Leader_Files(nYear) gives up entirely when the leader folder lies outside the data folder, and the header comment says so. Discard_Staged_Year also guards the staged ratings file with files::Folder_Is_Inside_Current(RATINGS_FOLDER). So a year whose build staged files through a link leaves those files there for good. The guard made sense for the sweep, Discard_All_Staged_Leader_Files, which matches any name Is_Staged_Leader_File_Name accepts. A folder elsewhere may hold another data folder's staged files, and the sweep cannot tell them apart. A per-year discard is different: it removes only the exact names this year's build produced, which is the same reasoning the staged database path already follows.

I'll drop the inside-the-data-folder limit from the per-year leader discard and from the ratings delete in Discard_Staged_Year. The sweep keeps its limit, and its comment should now state that limit itself rather than pointing at Discard_Leader_Files. Folders at staged names are still left alone. I am not removing the link check altogether, because the sweep still needs it. Separately, a commit record whose files cannot be seen, such as a link to an unmounted disk, has to be kept rather than discarded. Those helpers belong to the commit-finishing code.

The leader-files test should pin this down. With Input/Leaders linked outside, the sweep still returns 0 and leaves 2010-Game-Sacks.csv.staged. Discard_Leader_Files(2010) then returns 1 and removes that file, while 2011-Game-Sacks.csv.staged stays with its contents. In the sibling "data-old" case, I'll drop the per-year expectation of 0, because that no longer holds. The database-builder tests cover the ratings and commit-record side.